The hub benchmarks build their synthetic sessions and hub state by hand. They set id, title, cwd, source and historyLoaded field by field, then push onto sessionOrder and emplace into sessions. The watcher benchmark copies that state and overwrites the id and source afterward. This repeats setup that the hub's unit tests probably already have in a shared form, and it can drift from how real tests build state. The benchmarks should build sessions and hub state the same way the hub tests do, with less hand-rolled wiring.

Today loadedSession takes an int index and fills in a protocol::SessionState by hand. It derives the id, title and cwd from the index and picks desktopHistory when index % 3 == 0, otherwise companion. It sets historyLoaded, appends entriesPerSession timeline entries, and returns the result through protocol::SessionState::make. Both hundredSessions and BM_WatcherPassAfter10KBAppended then add the session to HubState manually by pushing the id onto sessionOrder and emplacing into sessions. The watcher benchmark also builds session 0 and then rewrites its id to bench::conversationId and its source to desktopHistory, which is awkward.

I want loadedSession to take the id and source directly. It should start from hub::testing::makeSession with an idle run status, so that the default fields match whatever the hub test fixture produces. Registering the session should go through hub::testing::addSession, which should keep sessionOrder and sessions consistent. That means including the hub_state_fixture header. Since makeSession returns a ready SessionState, I return it as is rather than wrapping it in make again, though I should check that makeSession already does whatever normalisation make did. I also need to check whether it sets historyLoaded, since the benchmarks model fully loaded sessions. The title and cwd will now be whatever the fixture assigns rather than "Conversation N" and a per-index path. That is probably fine for timing, but worth a glance if any benchmark reads them.

The source selection moves to the call site in hundredSessions, with the same index % 3 rule, so the mix of desktopHistory and companion sessions stays the same. The watcher benchmark passes bench::conversationId and desktopHistory directly, which removes the build-then-overwrite step.

Nothing functional is under test here. The point is that the benchmarks still compile and measure comparable state. I would confirm there are still sessionCount sessions in order and that each keeps entriesPerSession timeline items. I would also run the benchmarks once to check that the numbers stay in the same range, so the shared fixture is not adding hidden cost.